Clicking File while the fill tool's run is starting can take far longer to show the menu than at any other time. When a frame is being held back to keep to the display's pace, the message loop still dispatches due timers. If a timer's work takes long, such as the work of handing over from preparation to the run, the menu's frame waits behind it. The frame should reach the screen before any more timer work runs, so that the menu appears promptly even at the busiest point of a run.

Today PeekCore calls PresentAll before NextTimer, so a frame whose present is already due does go out ahead of timers. The trouble is the frame that DisplayFlush holds back because the display's pace has not allowed it yet. PresentAll ignores whatever DisplayFlush returns, and NextTimer then hands out the next due timer. WaitBudget takes the minimum of the timer deadlines and the pending-present delay, so a timer due now wins. If that timer runs long, the held frame misses its slot and waits for the whole timer. Clicks landing where the preparation hands over to the run suffer worst.

So I want PresentAll to report whether any window it owns still has a present pending after it has presented. I do that by calling DisplayFlush once more after DisplayPresent and comparing the result against the "nothing pending" value, which the header should give a name, kNoPresentPending, instead of a bare 0xFFFFFFFF. When a present is pending, PeekCore returns false rather than dispatching a timer. WaitBudget then sleeps only until that present is due, capped at its 500 ms ceiling, and does not look at the timers. I considered keeping timers and merely lowering their priority, but any timer allowed to run can still overrun the frame's slot. Holding them back for at most one display interval costs little. I also make the loop skip windows of other queues up front, instead of checking ownership twice.

The edge case is starvation. Timers wait only while a present is pending, and the wait is bounded by the display's pace, so they resume once the frame is out. A benchmark should measure the time from click to visible menu across the span from Go through the run's first second, and record the worst wait.